The list by genre that ships as a print template adds up film lengths in its own way, so its totals can disagree with the "Gesamtdauer" the main window shows for the same catalogue. In particular, a length written as hours (for example "1:36:00") is not counted as 96 minutes in the list. The per-genre sums and the grand total in minutes and hours should read every length exactly as the main window reads it, so that a printed overview and the screen agree on any catalogue.

Today the genre list sums the length field with the report's ordinary number reading: a text that starts with a number is taken as that number. That works for "95" or "120 Min.", but it treats the field as plain text. In the current fixture "1.005" is read as 1005 minutes, giving "Summe Drama: 2 Filme, 1.125 Min." and a total of 1.220 minutes. A length in h:mm:ss form probably comes out as its leading hour digit, not as minutes. The main window works this out on its own, so the two totals can drift apart.

I don't want a second copy of length parsing in the template or in the expression code. Two copies would drift again. Instead the expression engine reuses the running-time reading the main window already has, probably from core/RunningTime.h, through a function that turns a length text into minutes. The shipped Genreliste.frf then sums through that function for each genre and for the grand total. Hours come from the same total, rounded to one decimal. The minutes are rounded from the seconds.

In this unit test I replace "1.005" with "1:36:00". Drama then becomes 96 + 120 = 216 minutes, Komödie stays at 95, films without a genre stay at 0, and the total is 311 minutes, which prints as "5,2 Std.". Because lengths written in a dozen odd ways are the real risk, I also add a test on the main window. It fills 300 films with h:mm:ss values, plain minutes and a set of odd spellings, reads the seconds back from the "Gesamtdauer" title, and checks that the printed "Gesamt" line matches in both minutes and hours.